There is no test for a document that runs out its time limit while it is being converted ahead of its turn. When that happens, the document should fail at its own turn with the time-limit message. It should not be converted again, and the engine should not wait on it a second time. No output page should be left behind. Without a test, a regression could quietly double the time a stuck document costs a batch. Counting the instances started at a turn should also stop leaking a logging handler and filter rules when a check fails partway through.

Today the count of instances started at a turn, rather than ahead of it, lives in two globals, `startedAtTurn` and `previousHandler`, plus a free handler function, `countTurnInstances`. The one helper that uses them sets up everything by hand. It zeroes the counter, turns on `docuflume.convert.debug` through `QLoggingCategory::setFilterRules`, and installs the handler. After collecting its results it reinstalls the previous handler and clears the rules. That restore only runs if the code gets that far. A failing `QCOMPARE` or `QTRY_COMPARE` returns out of the function early, so the custom handler and the debug rule would leak into every later test.

I want a second test that counts the same thing, so copying that setup and teardown is the wrong direction. I'll wrap it in a small class, `TurnInstances`. Its constructor resets the count, enables the category and installs the handler. Its destructor restores both. The handler must be a plain function pointer, so the count and the previous handler stay static, as inline static members. The constructor zeroes the count each time, so a new counter never inherits an old one. Two counters alive at once would chain badly. I only ever create one per test, so I won't guard against that.

The order matters. I want the handler restored before any comparison that might fail and return. So I hold the counter in a `std::optional` built with `std::in_place`, read `count()` into a local, and `reset()` it before the comparisons. If something returns earlier, the destructor still cleans up. The existing helper switches to this form and compares the local `started` against 2 instead of the global.

The new test, `timeLimitAheadIsReportedOnce`, sets `documentTimeLimit` to 20 ms and `aheadInstances` to 2, with its own profile root. No real load finishes in 20 ms, so the ahead conversion is bound to hit the limit. It begins a batch and plans the one document ahead. It then calls `ExportDocument` for that document and catches the `Failure`. `endBatch` runs whether or not the export threw, which the test needs so instances are shut down before the counter is read.

The test pins three things. The first is the exact description: "LibreOffice did not finish converting own.docx within 0 seconds and was stopped." The seconds figure comes out as 0 for a 20 ms limit, and the test fixes that wording as it stands. The second is that zero instances started at the turn, meaning the timed-out document was not retried with a fresh instance. The third is that the page file does not exist afterwards.

What the test cannot show directly is "not waited for a second time". The zero count covers the retry side. A second wait on the same stuck conversion would mostly show up as the test running slowly. I still need to check the engine's handling of an ahead timeout to confirm it records the failure and hands it over at the turn. If it currently falls back to converting at the turn, this test will fail on the count, and the engine needs to change along with it.